The status area at the top of the central panel is drawn by code that repeats itself: earlier job outcomes, the current status and its notice each pick a colour and an id in their own copy of the same logic. The IOC list's error line has a further copy. The IOC and Items views each also start with the same three calls. This invites drift, such as a colour or id changing in one place only. I want one way of drawing an outcome line and one place where the shared top of the panel is drawn, with nothing visible changing.

Today `status_area` loops over `app.earlier_status` and, for each `StatusLine`, calls `status_text` with an id of "##status:" plus the job name. It chooses `kSuccessColour` or `kFailureColour` through `status_is_success`, then draws the notice in `kNoticeColour` under "##status_notice:" plus the job. After the loop it does the same for `app.status` and `app.status_notice` with the bare ids. For the status text it goes through `status_label`, which hard-codes "##status". `list_status` repeats the colour choice again for "##ioc_status". The colour rule lives in three places, and the notice rule in two.

I'll give `status_label` an id parameter so it is the one place that maps an outcome to its colour. `list_status` and the status area both use it. Inside `status_area`, a small local lambda takes an id suffix, an optional text and an optional notice. It draws whichever are present and reports whether it drew anything. Earlier lines pass ":" plus the job, and the current line passes an empty suffix. That keeps every id exactly as before: "##status:job", "##status_notice:job", "##status" and "##status_notice". ImGui state keyed on those ids is therefore unaffected. The separator rule also stays the same. It was drawn when any earlier line, the status or the notice existed, and now it is drawn when any call to the lambda reports true. I keep the lambda local, not a free function, because nothing else needs the suffix convention.

The second duplication is in `draw_central_panel`. The Items branch calls `running_exports`, `setup_notice` and `status_area` after the early return for IOCs. `ioc_view` makes the same three calls at its top. I'll move them to just after `ImGui::Begin`, before the `show_iocs` branch, and drop them from `ioc_view`. Drawing order is unchanged in both views. In the IOC view they still precede `list_status`, and in the Items view they still precede `items_status_line`. I should still check that nothing else calls `ioc_view` expecting it to draw the status area itself. If something does, that caller would lose those lines.

Separately, `kept_inside` compares four fields of two `Rect`s by hand. I'd rather write `kept == r`. That needs `Rect` to have an equality operator comparing x0, y0, x1 and y1, so I need to check its definition and add a defaulted `operator==` if it lacks one. The comparison is exact floating-point equality, as before, so behaviour does not change.

A test should pin down that nothing visible moves. It should check the ids produced for earlier lines with text only, notice only, or both, and for the current status. It should check that the separator appears only when at least one of them is present, and that a line with neither text nor notice draws nothing. It should also check that the IOC view still shows running exports, the setup notice and the status area above its own error line. For `kept_inside`, it should return nullopt for an existing window already inside the main area, and the clamped rect otherwise.